The video-filter tests read a frame's duration by casting the offered media type's format block straight to VIDEOINFOHEADER. That cast is only right when the format really is a VIDEOINFOHEADER. It breaks silently if a filter offers VIDEOINFOHEADER2 or some other layout. The tests should read the frame duration the way the filters themselves do, whatever the format type.

Right now the fixture's setup takes the offered type from the video pin and reinterprets type.format.data() as a VIDEOINFOHEADER to get AvgTimePerFrame. That is only correct when formattype is FORMAT_VideoInfo. A VIDEOINFOHEADER2 block has its own layout, so the field would be read through the wrong struct. The decoder already uses frameDurationOf(in) from the shared stream-types header, so I'll include "platform/filters/stream_types.h" and call frameDurationOf(type) here as well. Writing a local switch on formattype in the test would only duplicate that helper.

The same cast appears in the DV splitter test, and the harness's barcode reader casts to VIDEOINFOHEADER2 or VIDEOINFOHEADER by formattype. Those should move to frameDurationOf and bitmapHeaderOf too, so that every test uses one accessor. The existing ASSERT_GT(frame_, 0) still guards against an unknown format that yields no duration. I'll also reflow the SetPositions call to the wider line limit; that changes nothing in behaviour. No new test is needed, since the existing ones pin the expected duration.